When a PDF export fails in a folder that does not exist or cannot be made, it reports "disk full" instead of "cannot write". The spreadsheet writer and the PDF export should judge a full disk the same way, and an impossible folder should read as a plain write failure.

Two writers each decide on their own whether a failed write means a full disk, and each keeps its own copy of the one-megabyte threshold. The spreadsheet writer's failWriting checks that the QStorageInfo is valid and that bytesAvailable is not negative before comparing. The PDF export's writeFailure only compares bytesAvailable against the threshold. For a folder with no storage behind it, that value is probably -1, so the export blames the disk. I won't patch just the PDF side. That would keep two copies that can drift apart again, so I'm moving the check into the files namespace as one function that both writers call.

The shared check returns false for an invalid storage, one that is not ready, or a read-only one, and also for a negative free count. Only a real, writable file system with less than a megabyte left counts as full. Both writers drop their QStorageInfo include and their local constant. A device ResourceError still counts as full in writeFailure. A test should export to a path under /proc/1 that cannot be created. It should expect failure, an empty fullFile, and an error that starts with "cannot write" followed by the path.